Two places do the same "how many days does this month have" calculation, each with its own copy of the month table and leap-year rule. The calendar date-time code has it only as a private helper, so the time-text parser cannot reuse it. The rule should live in one place and be available to other code, so the two cannot drift apart.

In the calendar date-time source, DaysInMonth sits inside the anonymous namespace. It takes a year and a 1-based month and returns 29 for February in a Gregorian leap year; otherwise it returns the table value. The time-text parser's IsFullDateTime keeps its own DaysIn table and adds a day through IsLeapYear. The simplest fix is to give DaysInMonth external linkage and declare it in the header next to TDateTimeFields, with a comment saying it takes months 1 to 12 of the Gregorian calendar. The parser can then fold its month and day check into one condition. I will keep the existing body unchanged and not write a second helper in the parser, because that would just move the duplication.

The function does no bounds check on the month. Every caller must reject months outside 1 to 12 first, and IsFullDateTime already does this before the call, thanks to short-circuit order. Tests should cover February 29 in years like 2000 (valid) and 1900 or 2100 (invalid), and day 31 in a 30-day month.